When a child ends while a process it started still holds its output pipe open, output it wrote just before ending is lost if it is more than one read's worth. The kept tail then stops short and misses the final lines, which are usually the error message that explains the failure. Everything the child left in the pipe when it ended should still be read, so the kept tail ends with the child's last words. Reading must stop at the child's end and must not wait for a pipe that never closes.

Today a watched child's end is found through `end_if_ended`, which reaps with `waitpid(..., WNOHANG)`. After that, `read_what_is_there` reads what the pipe holds without waiting, in `kReadChunk` pieces and at most `limit` bytes. Probably that limit, or a single pass once the end is seen, stops the read while bytes are still buffered. A descendant keeps the write end open, so no end of file ever arrives to prompt a later read. The last words stay in the pipe and never reach the `OutputTail`.

Waiting for end of file instead would hang for as long as the descendant lives, so I will not do that. Instead, once the child has ended, I read the pipe until it reports nothing more for now, and then stop. I will replace the old two-descriptor `drain` with one that reads a set of streams, each feeding an `OutputSink`, and takes a `ChildWatch`. A mode, `Command::kReadAfterEnd`, asks it to empty the pipes after the end. `wait_for` and the watch both turn a wait status into a `ChildEnd`, so that conversion moves into a shared `end_of_status`.

The test needs output larger than one read, left in a pipe that never closes, from a child that has already ended. I raise the pipe size to 256 KiB so 200 KiB of dots plus a final line fit without blocking, and I keep the write end open in the test. The child exits with status 3. `waitid` with `WNOWAIT` waits for that exit without reaping, so the watch still reaps it. The test then checks that `drain` reports `child_ended`, that the watch gives `exited(3)`, and that the tail ends with the last line.